Under the virtual clock, an infinite WaitForSingleObject (and blocking socket calls) consume the signal while the clock still counts the thread as waiting outside. Time can then advance past a moment the woken thread should have observed. The signal should be taken only once the thread counts as running again, so timed waits stay deterministic.

Today the INFINITE path of WaitForSingleObject calls WaitOutside with WaitSignalledForever as the blocking part. That function waits on the condition variable and then calls TakeSignalLocked inside the block. So an auto-reset object loses its signal while the clock still treats the thread as outside. Other threads, or a manual Advance, may then see time free to move and let deadlines pass before the woken thread has rejoined. The socket path's BlockingCall has the same flaw, because the real call runs inside the block.

I turn the blocking part into a pure wait, WaitUntilSignalled, which takes nothing. The take happens after WaitOutside returns, through IsSignalled. Another waiter may grab an auto-reset signal between the two steps, so I loop until IsSignalled succeeds. BlockingCall similarly polls with no time-out inside the block and runs the call afterwards. The WaitOutside comment needs to spell out this contract. The TimedWaits test should bracket thread creation with AddCallingThread and RemoveCallingThread so time cannot start before both threads exist. It should also pin down that the waiter ends at the signal or the deadline, whichever comes first.